When an import or a merge is stopped because the database is closing, each one builds its own "was undone" / "could not be undone" status line. These are near-copies and can drift apart. The wording should come from one place so both stay consistent.

Right now CsvImport::Stopped and Merge::Closed each build the same sentence by hand. It reads "ERROR: the X could not be undone: " or "The X was undone: ", then the count and a singular or plural unit ("row"/"rows", "record"/"records"), then "had been imported/merged, and the database is", and ends with either "not known to be as it was." or "as it was before the X.". The only differences are the operation name, its past participle and the unit. A helper in the file next to BatchChangeScope::Cancel fits, because that is where the undo happens. I'm declaring it in the header beside EndSaveAndReport, so both callers can pass ("import", "imported", "row") and ("merge", "merged", "record").

I form the plural by adding "s" only when count is not 1. That works for row and record, but a unit with an irregular plural would need a different approach. A count of 0 gives "0 rows", which matches the old text. A test should check that both callers' lines are byte-identical to the current ones in all four cases: undone or failed, with count 1 or with count not 1. It should also check that the "ERROR: " prefix stays, since callers likely key off it.